When the destination folder disappears partway through a run (it is removed, renamed away or unmounted), the run stops placing files, yet it keeps launching fresh ExifTool reads for decisions that will never be acted on. That wastes time and processes. Once the destination is known to be gone, no new reads should start. Tests also need a way to hold a run's reads to small chunks read one after another, so this behaviour can be checked.

Today `PlacementGuard::destinationStands` stats `destRoot` and compares its device and inode against the folder recorded at start, then only returns the result. The loop has a `RunLoopState::readsStopped` flag, but nothing ties the guard's finding to it, so reads keep being requested after the destination is gone. The guard's look can run on a copy worker as well as on the loop thread. So the guard gets a shared pointer to that same atomic, assigned in `openJournal` next to `destRoot` and the journal. When a look finds the destination no longer stands and the pointer is set, it raises the flag. I would rather latch it on the first failed look than add a separate poll, because the guard already does the check. A null pointer leaves the old behaviour alone. What actually consults `readsStopped` before starting a chunk still needs a look.

To test it, a run has to read in small sequential chunks. Otherwise one big chunk has already read every file before the folder goes away. I add `setExifReadChunking(processes, chunkSize)` beside `setExifReadTimeOut`, stored in atomics clamped at zero. `exifRequest` applies them after its normal computation, and 0 keeps the computed values. A test should set one process with tiny chunks, remove the destination mid-run, and check that no further reads are launched. It should then reset both figures to 0.